Every part of the editor reads and writes stored settings through raw string keys on the shared settings object, with defaults and value conversions repeated at each call. Typos or mismatched defaults can silently break persistence. Settings access should live in one place with named, typed accessors.

Right now the window restores its geometry by asking appSettings() for the "geometry" key and converting it to a byte array. On close it writes saveGeometry() back under the same literal. Recent files, theme choice, font, active-row highlighting and custom languages all work the same way across several files. Each caller repeats the key string and, where it has one, the default. The active-row toggle, for example, carries its true default both in Editor::updateExtraSelections and in the menu toggle.

I'm routing all of this through a Preferences module: geometry()/setGeometry() here and matching pairs elsewhere. Then the key names, types and defaults are written once, and call sites drop their QSettings includes. Languages still needs Services for other things, so only that include stays there. The key strings must not change, so existing users keep their stored geometry, theme and recent files. A test should round-trip each accessor and check that the defaults match the old ones, especially activeRow defaulting to true.